The edit-article and add-article pages each carry their own copy of the same title-bar code. Both build the barcode and text-scan buttons, wire them to "not available" messages through the notifier, and open the photo picker the same way. Whenever this shared behaviour changes, it has to be fixed in two places, and the copies can drift apart. Both pages should get it from one place while keeping their object names and behaviour as they are.

Right now ArtikelBearbeitenSeite and ArtikelHinzufuegenSeite both derive from Seite with their own titles and the same blue colour, QColor(0x19, 0x76, 0xD2). Each stores Notifier& and BildAuswahl& references. Each builds "barcode_button" and "text_scan_button" with titelKnopf and connects them to its own _scanBarcode/_scanText, which only show "barcode_nicht_verfuegbar" or "ocr_nicht_verfuegbar". Each also calls fotoAuswaehlen(this, _bildAuswahl) by hand. The edit page additionally keeps an AppEinstellungen& that I don't see it needing. macheGruenenTitelKnopf lives in the add page but is shared title-bar styling.

I'll put a common ArtikelSeite base between Seite and the two pages. It owns the notifier and picker references, fixes the colour, and offers barcodeKnopf(), textScanKnopf() and bildWaehlen(). I prefer this to a free helper because the buttons need titelKnopf and connections on the page itself. macheGruenenTitelKnopf moves along with it. The edit page still stores the returned buttons in _barcode and _textScan, because its narrow "mehr" menu probably toggles them. Anything else that called the removed _scanBarcode/_scanText or included macheGruenenTitelKnopf from the add page's header needs a look. Tests should check that both object names still exist and that clicking them shows the same messages.